In a picture box that holds labels or images, drawing done while AutoRedraw is off ends up hidden behind those controls. They sit on top as child widgets, so a line drawn across a label disappears under it. The classic behaviour is the reverse: labels and images in a picture box are windowless, and unkept drawing shows above them, while kept (AutoRedraw) drawing stays beneath. Programs that sketch over captions or pictures render wrongly. Unkept drawing should show over these controls, and it should still do so after the box is resized.

The surface keeps two RGB32 layers, shown_ and kept_. Every drawing method takes its colour from penPixel and writes into the shown layer. paintLayer copies that layer onto the widget, and child label and image widgets then paint over it. So nothing the box draws can ever appear above them. Kept drawing should stay under the controls, but unkept drawing should not. The surface needs a way to tell, pixel by pixel, which shown pixels came from unkept drawing, so that each windowless control can paint those pixels back over itself.

The RGB32 alpha byte is unused, so I use it as the mark. When the box holds windowless controls (windowlessInside_) and AutoRedraw is off, penPixel returns raster::unkept of the colour instead of the plain pixel. It also sets unkeptShown_, which means it can no longer be const, so the header declaration changes too. QImage::pixel and Point still read the colour normally. This costs no second layer and no per-pixel bookkeeping. Because a marked pixel would draw as transparent, paintLayer has to hand Qt an opaque copy (raster::opaqueCopy) whenever marks may be present. When the flag is clear it keeps the cheap direct drawImage. The controls, for their part, paint an unkeptCopy of the part of the layer under them, in which only the marked pixels are visible.

The mark has to survive everything that moves pixels around. resizeLayers currently grows each layer with a QPainter drawImage in Source mode, and I expect that to force the alpha back to opaque. I replace it with a row-by-row copy of the overlapping rows and columns, so unkept pixels keep their mark after a resize. The flag only means "may be shown". setBackColor and Cls reset it, since both replace the whole shown layer with unmarked pixels. restoreFromKept resets it only when the restored region covers the whole shown rectangle. A partial restore leaves it set, which costs a little speed but is never wrong.

Tests should check several things. A line drawn with AutoRedraw off across an opaque label shows on top of the label. The same line drawn with AutoRedraw on stays beneath. Point still returns the plain colour of a marked pixel. Resizing the box keeps the line above the label. Cls removes it.